Log files whose last line has no line end are refused today as cut off, even when that line is a complete width or cell line. Editors and other writers often leave off the final newline, so sound files fail to load. A whole last line should be accepted, and only real signs of a cut should still be refused.

Today finish() passes any pending last line through takeLine, so it is checked like any other line, and then always fails with "the file ends inside this line". A file without a trailing newline is therefore rejected whatever that line holds. I want takeLine to report what kind of line it took, using a LineKind value: Empty, Counts, Width, Cell or EmptyCell. Then finish() can judge the last line. A counts line that is not yet ended is still a cut, because more digits could follow. A cell line with empty text is a cut too, since empty cells are never written. A width line or a cell line that has text is taken as it is. Giving takeLine a return value keeps all the parsing in one place, so finish() does not have to parse the line a second time.

There is one more edge case. With CR LF endings, a last line that ends in '\r' is half a line end. finish() should refuse it before takeLine sees it, with its own message naming that line. The odd-byte UTF-16 check stays as it is. The existing "cut mid-line" test ends in "2,4,56,", which now counts as a whole cell whose text is "56,". So that test should cut at "2,4," to stay a cut-off case. New tests should check that a width line and a cell line with text are accepted as the last line, and that a bare counts line and a half CR LF are refused.